Several test sources no longer match the project's automatic formatting. Lines run past the configured column limit, trailing comments in the malformed-cell table are padded to a column the formatter no longer picks, and the initializer list of sample doubles is spaced differently from what the formatter produces. Running the formatter over these files rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The remote-value tests are correct as they stand. The real-number round-trip test compares bit patterns through std::bit_cast, and the cell-decoding test feeds extreme integers and a table of malformed cells to decodeCells. But a few statements are laid out differently from what the formatter emits. The EXPECT_EQ comparing the decoded member's bits with the original double ends in a streamed text, and the substring that pulls the number out after the "r": key is long, as is the decodeCells call with the two extreme integers and a null row. All of these run past the column limit. The formatter breaks the EXPECT_EQ before the streamed text and puts the other two on a new line after the assignment.

Two smaller spacing issues come from the formatter's alignment rules. In the vector of sample doubles, the continuation line is column-aligned with the entries above it, so "0.1," gets an extra space before "3.0". In the table of cells that must be refused, the two "not UTF-8" strings carry trailing comments padded far to the right. That padding is probably a leftover from aligning them with the digit-count comments higher up. The uncommented entry ending in the stray "g" sits between those groups, so the formatter aligns the two UTF-8 comments only with each other and they collapse to a single space.

I will take whatever the project's formatter produces rather than wrapping by hand. Hand-wrapping tends to break at different points and would just be rewritten on the next run. The same pass touches another test file: the bad-options table for opening a remote, the typed parameter values array, and the batch request expectations all get wrapped the same way. That shows this is a formatting sweep across more than one file and not a one-off fix.

There are edge cases to watch. The string literals must come through byte for byte. That matters most for the raw strings holding the extreme integers and for the escaped non-UTF-8 byte sequences, since only the whitespace around them may move. The lambdas in the options table should keep their comma expressions intact when they move to their own lines. No test gains or loses an assertion, and no new test is needed. What pins this down is that the suite passes exactly as before and that running the formatter again over these files leaves them unchanged.